The multi-line text box has no cheap way to act as a log that keeps only its tail. To add output and drop old bytes from the front, a caller must hand the box the whole text again. The box then re-scans every byte for line starts and widths, so each small append costs as much as the whole history, and that gets slow as the history grows. The box should be able to drop bytes from the front and add bytes at the end at a cost that follows the bytes added. The result, including line breaks and caret moves, must match setting the same text whole.

Today the box holds its text in one `std::string m_Bytes`. `SetBytes` replaces all of it and calls `indexLines`, which clears `m_Lines` and walks every byte from zero to find line starts, line ends and the widest line. `apply` does the same after every edit. A terminal that keeps a bounded history and grows by small pieces must therefore rebuild and re-index its whole text on every arrival. The cost is in the full copy and the full scan, not in the bytes that actually changed.

I want a single call that trims the front and appends, and costs only the appended bytes. Erasing the front of a string on every trim would move the whole tail each time. So I keep a backing `m_Store` with a `m_Front` offset, and make `m_Bytes` a `string_view` of the live part. The trimmed bytes stay in the store and are erased only in `compact`, once `m_Front` exceeds the live size, or when `indexLines` re-indexes the text whole, which means each byte is moved at most once on average. Because the store can reallocate on append or compaction, the view has to be refreshed after each of those. `Bytes()` becomes a `string_view`, so any caller that relied on a `const std::string&` still needs a look. `SelectedBytes` and the undo snapshot in `replace` now build strings from the view.

Line positions are kept in store coordinates, so a trim renumbers nothing until it compacts. Lines that fall before the front are skipped by advancing `m_FirstLine`. `lineAt`, `lineCount` and `lineOf` convert to text positions, and every place that indexed `m_Lines` directly has to go through them: `xOf`, `positionAt`, `target`, `updateScrollBars` and `paintEvent`. For appending, the scan resumes from the last line: it pops that line, rescans from its end, and carries its width in `m_LastLineWidth`. `indexLines` itself becomes compact-then-`indexTail` from an empty line, so ordinary edits still re-index whole, which is fine for them.

The edge cases are about line ends. A CR LF split across two appends must stay one line end. If the last line is empty, its start is past the front, the byte before it is `\r` and the new byte is `\n`, I swallow the `\n` into that break. When the `\r` has already been trimmed away, a lone `\n` at the front is its own break, as it would be in a fresh scan. When the front lands inside a CR LF, the first kept line must become empty. Clamping its start up to the front and its end up to its start gives exactly that. The trim count is clamped to the text size.

After a trim, the caret and anchor shift down, but old undo entries would point at the wrong bytes, so both undo stacks are cleared, as the header comment promises. The widest line is left as it was, since rescanning for it would defeat the point. The horizontal range may then stay wider than the text until a whole re-index. After appending, a shared `changed` helper, split out of `apply`, puts the caret at the end and updates the scroll bars, the view and `textChanged`.

The test should drive one box through a sequence of trims and appends, and set a second box to the same text whole after each step. The steps should include CR LF split between pieces, fronts landing inside CR LF, tabs, trims larger than the text, and an empty append. It should then check equal text, the caret at the end, and identical caret positions after Up, Home, End, Down, Left, PageDown and PageUp.